The region list of pending rectangles can only drop an entry by identity (the same shared rectangle) or by clearing everything. The overview renderer needs to forget every recorded rectangle that a successfully painted area covers, so that a failed paint is not retried once the same area has painted cleanly. I want a way to drop all entries lying inside a given area and learn how many went. The list's header also needs short comments on its merge setting, aliases, constructor and accessors.

Today the list offers Remove, which finds one entry by pointer identity, and Contains, which is also by identity. The overview render loop now keeps a second list of areas whose paint threw, and retries them once. When a later piece paints without throwing, the failed areas it covers should be forgotten. The renderer cuts pieces afresh from the pending entries on each run, so the failed rectangle is probably not the same object as the piece that later succeeds. Identity therefore does not work. What I need is geometric removal: drop every entry that the given area contains, using DoubleRect's Contains. I return the count because it costs nothing, and a caller or test can use it to see whether anything was cleared.

I match only full containment. An entry that merely overlaps the area may still hold a part that has not painted, so it has to stay. Trimming entries to what lies outside the area would be more precise, but it would add rectangles and interact with the cap and the merge mode, so I keep the operation a plain filter. The filter is a std::erase_if over the vector, which keeps the remaining entries in their order. On an empty list it returns 0, though the caller checks for an empty list before calling anyway. A test should cover these cases: an entry exactly equal to the area goes, an entry strictly inside goes, a partly overlapping entry and a disjoint entry stay, the return value equals the number dropped, and the survivors keep their order.